In the assembling list, a top-level piece whose colour code the catalogue does not know ends up with no code in its configuration, and it is then probably shown as "[N] Сборка", as if it were an assembly. That misleads the assembler about what the item is. Such a piece should keep its own name, for example "[4] Part". Only a node that really has elements under it should be called an assembly. The tests should cover both cases.

The current data for `assemblingNodeTexts` treats a top-level node with an empty cipher and an empty material as the composite case and expects "[3] Сборка". That node has no children, though. So `AssemblingListDialog::NodeText` probably decides a node is an assembly just because it has no code. The trouble comes when the catalogue does not know a colour code: the configuration is left without a code, and a single top-level piece then looks exactly like an assembly and gets relabelled.

The better signal is structure. A node is an assembly when it holds elements. A missing cipher is not enough. I could try to tell the two cases apart by some marker on the piece, or fill in a fake code when the colour lookup fails. Both would spread the same guess into other places. Checking for child elements answers the real question. When there is no code and no children, the text should fall back to the node's own name, prefixed with the top-level index, giving "[4] Part". The other rows should keep their text: a basic item with a code and colour, a part, a part without colour, and a gift. I still need to check whether `NodeText` or the dialog that fills the list reads the child directories in the same way. I also need to check whether an assembly that does have a cipher is affected.

For the test, I'm adding a boolean `elements` column. When it is set, the test hangs one child node, "E-1" in "Дуб", under the node before comparing. The composite row sets it. A new row, "top-level piece without a code", leaves it unset and expects "[4] Part". The other existing rows keep their expected text with `elements` false. Together these pin down that having no code alone no longer means "Сборка".